The engine re-requests the address once when the save dialog stayed open 5 seconds or more and the body then fails before its first byte. That 5 second threshold is fixed. Tests cannot trigger the resend path, or rule it out, without really holding a dialog open that long. Embedders should be able to choose the threshold when they create an engine, with today's 5 seconds kept as the default.

Today the implementation file has a file-local constant, kLongWait, set to five seconds. Load::Save compares the time since the dialog was asked against it to set waitedLong. The header comment also says "5 s". Because of that, a test of the resend rules would have to sleep through a real five-second dialog, and it could never make sure a resend does not happen. I want the threshold passed in at construction. A global setter or a testing hook would leak between engines, so I'm adding a small options struct, EngineOptions, with a resendAfter duration that defaults to five seconds. Engine takes it as a defaulted second argument, so existing callers don't change. State keeps a const copy, and Save reads state_.options.resendAfter in place of the constant. The header comment should then point to the options instead of "5 s". The comparison stays >=, so a value of 0 always sets waitedLong.

The test should use 0 ms to force a resend and an hour to rule one out. It should check that the second answer follows the first-answer rules: a redirect is followed, an error status or a page ends the download, and a new length is accepted. It should check that a second failure is not asked for again, and that a foreign .part file and an unrelated file are left untouched.